Tests cannot press Ctrl+Tab or Ctrl+Shift+Tab today; the simulated keyboard only knows Space, Return and Tab. We need them to check that tabbed pages switch pages from anywhere in a window, forward and back with wraparound, as in any tabbed dialog, on every backend.

The test helper header declares the keys a test can press as the enum TKey, with only Space, Return and Tab, and PressKey sends one of them where the focus is. There is no way to hold Ctrl or Shift, so a test for page switching by keyboard cannot be written. I'll add two values, CtrlTab and CtrlShiftTab, rather than a separate modifiers argument. It keeps PressKey's one-argument form that existing tests use, and these are the only chords needed. I'll also extend the comment to say they change the page of tabbed pages while plain Tab still moves the focus.

Each backend's PressKey has to handle them. On Win32 that means holding Ctrl, and Shift too for CtrlShiftTab, in the thread's key state while VK_TAB is handled, then putting the saved state back. On Qt, Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, as a real keyboard sends it. A test should cycle 1, 2, 0, 2, 1 from the tab row, a control on a page and a control beside the pages. It should also check that plain Tab changes no page and types nothing into a text box.